The unit test for the --version answer repeats the full licence text word for word, even though the command-line tests already check that text exactly. Any wording change means editing two places. The unit test should check only what it needs to, so the licence text has a single place where it is checked.

Right now the test loops over argument lists that ask for --version, including one with "-platform offscreen". For each, it splits CommandLineAnswer's result on newlines and compares the parts to a six-element list. That list holds every licence line, including the GPL URL, and ends with an empty string for the trailing newline. The comment I'm adding will say the command-line tests check those lines word for word, so this copy adds nothing except a second place to update. Dropping the check completely would go too far, because this test still has to show that CommandLineAnswer returns the version text at all.

So I'll keep the answer.has_value() check and then pin only the ends. The answer must start with the "quillfen 1.01" line followed by the copyright line. It must end with the NO WARRANTY line and its newline. That keeps the version number, the first line and the trailing newline checked, and leaves the licence wording in the middle to the CLI tests. The --help and -h loop that follows stays as it is.